When a method queued through TThread::Synchronize throws, the worker can wake and rethrow the exception while the main thread is still inside the catch handler. After the wait it reads the ticket's state and error, and the main thread may still hold that ticket. The exception object's lifetime is then touched from two threads at once. Synchronize should propagate exceptions without that overlap.

Right now TQueuedCall calls Ticket->Finish with std::current_exception() from inside the catch block. Finish wakes the worker. The worker can run std::rethrow_exception on the same exception object while the main thread's handler has not finished and still holds its own reference. After waiting, Synchronize also reads ticket->State and ticket->Error outside the lock. Meanwhile the main thread may still own the ticket and later release the last exception_ptr copy, so the exception could be destroyed on the main thread.

My fix has two parts. On the main thread, I capture the exception_ptr inside the catch, then call Finish once the catch block has been left, with a moved error, or an empty one on success. On the worker, I copy State and move Error out of the ticket while holding ticket->Lock. The exception then belongs only to the worker, which rethrows it and releases it. I considered copying the pointer instead of moving it, but that would leave a second reference in the ticket. A test should have the synchronized method throw and check that the worker sees the exception rethrown. The Refused path should still terminate and return false.